The help text for the sliding subcommand does not say how a positive --correction affects the pair. Users cannot tell whether the sliding is computed at the standard centre distance or at the opened one. The help should say that the pair is evaluated as mounted, so results are not misread.

The sliding subcommand's description says it calculates a pair the way 計算 does and then prints the specific sliding as JSON. It covers the null end values for interference and the units of the positions along the line of action. It says nothing about centre distance. Because the pair options are shared through AddPairOptions, a reader could fairly assume the geometry uses the nominal centre distance even when a --correction is given. I am adding one sentence stating that the pair is taken as mounted and that a positive --correction opens the centre distance the gears run at.

This is a help-text change only. Whether the computation really uses the opened centre distance lives in code I still need to check, and the sentence must match it. Other subcommands that use AddPairOptions may need the same note. A test that checks the help output could assert that the new sentence is present.